The source is not consistently formatted. In the shrink-painting code, the body of the lambda passed to `columns_down.sum_down` inside `paint_shrunk_opaque` is indented as if it were a plain block. Other files have the same trouble: short functions are split across lines for no reason, and long lines run past the width limit. We want the whole tree to match the project's formatter output, with behaviour unchanged, so that later diffs show only real edits and the formatter check passes cleanly.

In `paint_shrunk_opaque`, `columns_down.sum_down` gets a lambda that takes `down`. For each output column it sums the inner blue, green and red samples in locals, then weights those sums together with the first and last partial samples, and passes the result to `averaged`. At the moment the lambda body sits at the indentation of the enclosing loop. A formatter aligns it under the opening of the lambda argument instead, because the call's arguments are aligned after the opening parenthesis. The closing `});` belongs at that same column. The code is correct as it is; it only disagrees with the formatter.

I am keeping this purely mechanical. I will re-indent the lambda body to the column the formatter chooses. No token changes, and the comment about summing in locals stays. I could restructure the call, for example by hoisting the lambda into a named local to reduce nesting. That would be a real edit mixed into a formatting sweep, so I am leaving it out. The same rule applies to the other files: join short bodies such as `fold`, `has_section`, `pixel_count` and `FaceLibrary::colour` onto one line where they fit, and wrap the over-long test assertions and loop bodies. Some re-indented lines here now run long, so I will confirm they stay within the configured column limit rather than assume it.

No new test is needed because behaviour does not change. The existing tests, including the area-average scaling and template-loading tests, should pass exactly as before. Running the formatter in check mode afterwards should report no differences across the touched files.